Wizard pages are a fixed width, but a block of text lines is always drawn in the normal page font with a fixed line spacing. On systems whose fonts are wider or taller, long lines run past the right edge of the page and lines can crowd into each other. A block of text should stay inside the page on any system: it should shrink as much as needed to fit, and its line spacing should follow the size it ends up at. Callers that place text blocks also need a way to reach the labels that were created.

Today addTextLines puts one label per line, each built by addText with PageTextFont(), and steps y down by a constant 14 pixels. Nothing checks how wide a line comes out, so the page's fixed PageWidth is met only when the system font happens to be narrow enough. The fixed step is also blind to the font's real height. I also want callers, tests especially, to get hold of the labels, so addTextLines takes an optional QList<QLabel*>* that defaults to nullptr. That way existing callers stay unchanged.

I would rather not resize the page or turn on word wrap, since layouts elsewhere assume fixed positions. Instead I size the whole block once. I start from PageTextFont's pixel size and step down until the widest line, measured with QFontMetrics::horizontalAdvance, fits in PageWidth minus x minus half of Margin. The loop stops above MinimumTextPixels, so an overlong line ends up at the smallest size I allow, not at something unreadable. This assumes PageTextFont sets a pixel size. If it used point size, pixelSize() would be -1 and the loop would never run, so that needs a check. Every line in the block shares one font so the block looks even. The step becomes the font height plus one, but never less than MinimumLineStep.

To pass the font in, I add an addText overload that takes a QFont by value. The old overload forwards to it, and the header declares both. Tests should check that long lines come back with labels whose right edge stays inside PageWidth, that short text keeps the default size, and that the returned y moves down by at least the minimum step for each line.